When a delimited file starts with a UTF-8 byte-order mark, connection detection treats the mark as part of the first field, which can skew the guess of whether the first row is a header. For example, a file of numbers only may lose its first record. The mark should play no part in that guess.

Right now DetectConnection picks the delimiters and then asks JudgeDelimited for a headerVote on the raw sample. The sample still starts with the BOM bytes, so the first cell of the first row carries three non-text bytes in front of it. In a file like the BOM-prefixed "1,2 / 3,4", that first cell then probably no longer looks numeric, the row stands out from the rows below it, and the vote can tip toward a header. I want the judge to see the data the way parsing will see it. When byteOffset is zero, I cut the sample at DelimitedDataStart(sample, 0) and lower fileSize by the same amount so the two stay consistent. When byteOffset is non-zero, the sample does not begin at the start of the file, so no mark applies and the offset stays 0.

I would rather do this than strip the mark inside JudgeDelimited, because DetectConnection already knows where the sample sits in the file. I should still check whether other callers of JudgeDelimited hand it BOM-prefixed samples. Tests should pin down three things: a BOM-prefixed file with only numeric rows keeps every record, a BOM-prefixed file with a header still reports its header, and a file without a mark is judged as before. Some existing fixtures, such as the BOM data file used by the convert test and the custindex profile case, are being reworked alongside this, so their expectations need re-checking.